The scale benchmark's "soluc" phase reads the number of lessons per teacher from TH_BENCH_LESSONS. That is the same variable bench.sh uses for something else: a list, or empty. When the benchmark runs from bench.sh, the phase can pick up a list or an empty string. It then makes a solution with a wrong lesson count, or with none at all, and the run is still reported "ok". The lessons-per-teacher setting needs its own channel. A bad --lessons value should be refused. A size whose imported lessons don't match the solution's scheduled lessons, or which has no scheduled lessons, should be marked as failed.

Right now runParent handles --lessons by copying its argument into TH_BENCH_LESSONS with setenv. The child's soluc phase then reads that variable with getenv and strtoul, and falls back to 25 when it is unset. bench.sh also exports TH_BENCH_LESSONS, but with a different meaning: a list, or empty. strtoul on "" or on a list gives 0 or only the first number. So a child started under bench.sh quietly builds a solution with a lessons count nobody asked for. An empty value gives zero lessons per teacher.

I could try to parse the variable more defensively, but the real fault is that two meanings share one name. I'll give the --lessons handoff its own name, TH_SCALE_BENCH_LESSONS_PER_TEACHER. The child will read only that one, with a comment saying why TH_BENCH_LESSONS is left alone. The default of 25 stays when nothing is set. I should check whether any script or doc sets TH_BENCH_LESSONS expecting this benchmark to honour it, because after this it won't.

In the parent, --lessons should reject any value where strtoul gives 0, such as "0", an empty string or non-numeric text. It prints "--lessons takes a number of lessons per teacher above 0" and returns 2 before anything runs. A value like "12abc" still gets through as 12, and I accept that.

Validation should also catch this kind of mismatch. validity already compares the result's teachers and lessons against the import's counts. But a wrong soluc would pass, because the import and the result would agree with each other. So I'll work out scheduled lessons as soluc's "lessons" minus "unscheduled". I'll flag " soluc" when the imported lesson count differs from that, or when it is not above zero, and update the function's comment to say so. This assumes writeBenchmarkSolution's summary reports those two keys, which I still need to confirm. A test should check that --lessons 0 exits with 2, and that a run with TH_BENCH_LESSONS set to empty still uses 25. It should also check that a size with zero scheduled lessons validates as FAILED with soluc.